The archive commands ignore the "Archive" setting in Settings.ini. Without --archive they always open the program's own default archive, while the program and downloads use the configured one. They should fall back to that setting so every entry point works on the same archive, and the help text should say so.

Right now OpenArchive hands the --archive value straight to SessionArchive::Open, and an empty value means the built-in default. The compliance PDF path has its own logic: it names the default location when options.archiveAt is empty and otherwise uses the given path. That logic never consults the Settings.ini "Archive" entry that ReadDownloadSettings already exposes. So a user who has configured an archive gets a different database from the command line than from the program and downloads.

I'll add one helper that resolves the location in this order: the given value, then the setting, then empty, which still means the default. I'll call it inside OpenArchive so every caller picks it up without changes. The compliance pack resolves its archive name separately, so it also needs the helper, still falling back to DefaultLocation when the result is empty. I'll declare the helper in the header, update the OpenArchive comment, and revise ArchiveOptionHelp. A test should cover all three cases: --archive beats the setting, the setting applies when --archive is absent, and an empty setting still gives the default archive.